After every edit the window builds its culling index again from the whole triangulation, even when a click only adds one node and touches a handful of triangles. On large triangulations this makes each click noticeably slower than it needs to be. The index should instead follow a small change, including its undo and redo, and stay correct. Queries must still report every triangle near a box exactly once, and never one that has left the triangulation. That needs a test that proves the kept index agrees with the triangulation after a run of insertions and undos.

Today the index tests only cover a freshly built `CullingIndex`. `QueriesReportEveryItemNearTheBoxOnce` builds one over the fixture's `tin` and checks that `forEachTriangle` reports every triangle whose bounding box meets the query box, once each. The window and the click bench throw the index away after each change. Now the document reports a `TriangleChange`: unchanged, local with live and gone triangles, or whole. The index gains `patchTriangles(tin, live, gone)`, which keeps a list of patched live triangles beside what it first indexed. That patched state is exactly what nothing tests yet, so I want a test in this file that drives the index the same way the document will.

The test builds the index once, then inserts 40 nodes one at a time at random points in a 1000 by 300 stretch above 500000, 4000000. The seed is fixed, so a failure can be reproduced. Each insertion records into its own `TriangleDelta`, and I assert it lands `inTriangle`. An outside insertion would leave the index nothing local to patch, and the document treats that case as unchanged anyway. After each insertion I patch with the changed plus added triangles as live and nothing gone. That mirrors what `changeOf` produces for a done insertion. The deltas are kept in `unique_ptr`s, which is why `<memory>` and `model/TriangleDelta.h` are needed.

Then I take the last ten back in reverse order. I undo the delta, unlink the node from `tin.nodes`, and patch with the changed triangles as live and the delta's added triangles as gone. This is the undone side of `changeOf`. Only after patching do I drop the delta and delete the node. The gone list must be read while the delta still holds it, and the index should have forgotten those pointers before anything frees them.

For the check I collect every triangle still in `tin.triangles` and query two boxes. One is small, inside the stretch. The other is the whole stretch, so it sees triangles that were patched many times over. Each reported triangle must be seen exactly once. That catches a triangle listed both in the original index and again as patched live, and a triangle made live twice across insertions. Each reported triangle must also still be in the Tin, which catches undone triangles leaking through. Finally, every Tin triangle whose bounding box meets the box must be reported, using the same `meets` helper as the existing test so both tests mean the same thing by "near".

One limit I accept is that the test compares pointers. A freed triangle whose address is reused by a new one could hide a stale entry. Since the undos come last and nothing is inserted after them, that is unlikely here. The bench and the document's `changed` calls move to the change-carrying form alongside this, but the test deliberately stays at the index level. That way a failure points at the patching itself, not at the document's bookkeeping.